Several widget tests each carry their own copy of the helpers that find a named child widget, click a button, or read a line edit's text. The copies differ slightly: some take a QString name and some take a char pointer, and one click variant aims near the left edge while another does not. The main-window test finds its lists and folder picker by hand and then checks them all at once. I want one shared set of lookup helpers that every test uses, so that fixes land in one place and a missing widget fails the same way everywhere.

In this test's WindowBench constructor, findChild is called three times, for the SourceListView "ListView_main", the DestinationListView "ListView_sub" and the TSHBrowseForFolderEx "SHBrowseForFolder". It then checks all three pointers for null together and stops with a single qFatal message. That message does not say which widget is missing. The option page, option dialog, new-dir and size tests each define a file-local child<T> template that calls qFatal with the missing widget's name. Some also define click and text helpers. I am moving these into a shared widget_lookup.h in kasaneru::test, with child, click and editText. The name editText is clearer than text once the helper is shared. Each of those tests then drops its local copy and imports the shared helpers with using-declarations. The toolbar test's bar() should go through child as well.

For this file I include the header and write child<...>(window, "...") directly inside the ShellCommands::Targets initializer. This replaces the separate pointers and the combined null check. Because the shared child fails on its own with the widget's name, the extra check adds nothing. The call sites pass string literals, and some pass QString, so the shared child probably needs to accept both. Its click must keep the option page's near-left-edge offset, because check boxes and radio buttons depend on it. No new test is needed. Each missing widget is now reported by name.